Two problems with the menu. First, characters in modules\menu.txt that have no glyph each leave a blank cell in their label, and character 127 is treated as one of them. Characters outside 32 to 127 should instead be left out so the rest of the label closes up, and 127 should be kept. Second, every showing of the menu and every module load decodes its pictures again, so memory grows with each pass through menu and battle. A file that has not changed since it was decoded should not be decoded again. A preview changed on disk must still show its new picture at the next showing.

Two things are wrong today. The menu label code puts a blank cell wherever modules\menu.txt has a character without a glyph. The current test expects "A B C" from A, \x01, B, \xC8, C, \x7F, D, so 127 is counted as having no glyph. I want each character outside 32 to 127 dropped and the text after it moved up. That means 127 is kept and drawn. Codes 31 and 128 are the boundary cases, and both should vanish. So should runs of such characters and ones at the start or end of a line.

In the new expectations, "ABC " and "AB\x7FCD " each end with one blank. I read that as coming from how the test reads labels back from the screen, probably one cell past the text, and not as something the label code adds. I'll check the helper before relying on it. The other cases in this test should still pass: CR, NUL ending a line, long lines, more than ten lines, and empty or missing files.

The memory growth comes from picture loading. Each time the menu is shown it loads its three previews, and each module load reads its battlefield and two chits. As far as I can tell, each of those loads decodes the file again and adds a new picture. The screens could hold on to their own handles, but then every caller would need the same bookkeeping and would still have to notice when a file changes. I'd rather have the picture loader recognise an unchanged file and return the handle it already gave. "Unchanged" should cover the same path written differently, size, modification time and file identity. A file that has changed is decoded anew. Its old handle keeps drawing the old picture, because screens may still hold it. The picture tests in the platform go with this, and they need a look to make sure they agree with the screens' expectations.

The screens test should measure decodes through LoadedPictureCount around a scripted run. The run starts with a click into the battle, then repeats a pass of showing the menu, choosing module 1 and escaping. The first run from a fresh Battle should decode six pictures: the three previews, the battlefield and two chits. A run of twelve passes afterwards should decode nothing. After I rewrite modules/module1/userstuff/info.png with a different size and colour, a two-pass run should decode exactly one picture. That shows the cache doesn't hide real changes.